In the device tests that loop over several media formats or damaged-file cases, one failed fatal assertion ends the whole test. The first format or case that trips a fatal check hides every case after it, so a single run reports only one broken format when several may be broken. Each format or case should be checked on its own. A fatal failure should stop only the case it happens in, and the loop should go on to report the rest. Tests that pass should behave as they do today.

The three loops here are PlaysEachFormatAsTheFfmpegToolDecodesIt, RefusesContainersThatReferToOtherFilesAndFilesWithoutSound and DamagedAndTruncatedFilesEndWithNothingHeld. Each one runs a batch of checks per media kind or per case. Several of those checks are ASSERT_* macros: the reference decode must exist and be non-empty, open must return 0, refused events must exist, and exactly one notification flag is expected. In googletest a failed ASSERT_* returns from the function that encloses it. Here that function is the TEST_F body, so one bad format stops the loop and the remaining formats are never tried. SCOPED_TRACE names the failing case, but I still only ever see the first one.

I want a fatal check to abort only the current iteration. The smallest change that does this is to put each iteration's body in a lambda that captures by reference and is called right away. ASSERT_* then returns from the lambda, and the loop moves on. The [&] capture keeps access to the loop variables (kind, c, damage), to values computed before the loop such as threads, and to the fixture's members through this. Nothing inside needs renaming. I leave SCOPED_TRACE outside the lambda. Its scope still covers the call, so failures keep their case label.

I considered three other ways. Turning every ASSERT into an EXPECT plus an early continue breaks the checks that guard dereferences: played is compared against *reference, refused.back() is read, and flags[0] is indexed. Moving the body into a named helper works, but then the helper needs a fixture member or a long parameter list. Converting to value-parameterized tests would be the cleanest split, but it means restructuring the case tables and the generated test data, such as damagedCopies, which takes a random source. The lambda gives per-case isolation without any of that.

I need to think about what a fatal exit now leaves behind. In the first loop, if open fails there is nothing to close. But if a later EXPECT fails, the close still runs, as before. In the damaged-file loop, a failed ASSERT_EQ on flags.size() returns before MCI_CLOSE and before the descriptor and thread counts. That device stays open while the next cases run. The descriptor baseline is taken fresh inside each iteration, so later descriptor checks are probably unaffected. threads, however, is measured once outside the inner loop, so a leftover decoding thread could probably make later cases report a thread difference as well. That is a consequence of the first failure, not a separate bug, and I should keep it in mind when reading a failed run.

The same pattern applies to the other device tests that loop over cases: the video clip formats, the module formats and damaged module files, and the module formats played through the player. There, the Scenario object moves inside the lambda as well, so each format gets a fresh one. In the module damaged-file loop, the MCI device count at the end sits inside the lambda, so a fatal open failure skips it for that case. I'll apply the same wrapping in all of them so the suites behave alike.

No assertion changes, so every passing run should report exactly what it did before. What matters to confirm is the new behaviour on failure. If I make one case fail a fatal check on purpose, for example by breaking one format's file, the run should show that failure under its trace label, and later cases should still run and report their own results instead of the test ending at the first one.